The transfer progress window can't be used with a screen reader. It has no window title or accessible name, and its progress bar is unnamed. It never takes keyboard focus, so a blind pupil gets no word when a program transfer starts or when it ends. The window and the progress bar should have spoken names in Japanese. The start and end of a transfer should be announced aloud.

At present TTransferProgressWindow sets only an object name, a fixed size, an auto-filled background and a white palette. BeginTransfer centres the window, then shows and raises it. EndTransfer hides the problem label and closes the window. Nothing here gives assistive technology anything to read. The window has no title and the progress bar no name. Because the window never takes the keyboard, a screen reader does not move to it when it appears or say anything when it closes. I'll give the window the title and accessible name "転送", and name the progress bar "転送の進み具合".

Naming the widgets doesn't fix the silence, because focus never reaches them. The main window is gaining a general announcement facility, so I'll call m_host.Announce with a short phrase. I'll do it after show() in BeginTransfer and after close() in EndTransfer. The TMainHost interface probably needs Announce declared, and the main window has to implement it over its new announcement object. That still needs a look. One edge case: BeginTransfer takes a problem string. When a problem is passed, the window is reporting a fault, not a plain transfer, so I'll only say "プログラムを転送しています" when problem is empty. A test should check that a transfer with no problem announces the start and that one with a problem does not. It should also check that EndTransfer always announces "転送が終わりました".